Defining or deleting a name, changing a defined text, and inserting or deleting rows or columns in a workbook that has defined names each store a full workbook snapshot in the undo history. These edits only touch the names and defined texts, so each one costs far more memory than it needs. Undo should record just what these edits change, and undoing them should still restore the names and defined texts exactly.

Today setName, deleteName and the four row/column insert/delete functions all call recordWorkbook. That pushes a WorkbookAction, which the open-step flag describes as a snapshot of the whole workbook. It copies m_names, m_definedValues and m_currentSheet along with everything else. Because of that, undoing a name edit can also move the current sheet back, which has nothing to do with the edit. I'll add a narrower NamesAction that swaps only m_names and m_definedValues, and a public recordNames next to recordWorkbook. I'm not narrowing recordWorkbook itself, because its callers that really change the whole workbook still need the full snapshot.

Within an open step, recordNames does nothing if the workbook or the names are already recorded. It tracks this with a new m_openNames flag, which begin and end reset alongside the other per-step sets. Row insert still records the sheet first and then the names, so both land in one undo step. setDefinedValue probably needs the same switch, so I'll check its body. Tests should cover three things: undoing setName or deleteName restores the name list, undoing insertRows restores shifted name ranges, and a name edit inside a step that already snapshotted the workbook adds no second action.